Several source files each define their own private helper that converts a wide string to a narrow string through StrProc::WideToMultiByte. Some of these copies return nstl::string and others return std::string. Each file should use one shared conversion, so the behaviour stays the same everywhere and the duplicate copies no longer have to be kept in sync.

In this file an anonymous-namespace Narrow wraps StrProc::WideToMultiByte into an nstl::string. GetGame uses it to turn gameRoot and gameVersionFile into narrow strings before calling CreateGame. The same few lines appear in many other files, some returning std::string, and there is also a local Wide that goes the other way. I'm folding all of these into a StrProc::Narrow that returns nstl::string, plus a matching StrProc::Wide, and deleting the local copies. I'm not making every call site build std::string by hand. Where a std::string is needed, I take .c_str() from the nstl::string result.

Here that means deleting the local Narrow and calling StrProc::Narrow in GetGame. The line gets long enough that I wrap it and give the if a brace body. The lazy creation behaviour stays as it is. Every other file that had its own copy has to change the same way. A test should pin down that the conversions match the old WideToMultiByte and MultiByteToWide results, including empty strings.